When a member's timestamps are set, the code asks again whether the output's volume stores local times, by looking the member's name up once more. That answer is already known when the member's output path is built. Timestamps should come from what was learnt then, so the same volume isn't queried twice and the answer can't drift from the one the path was built with.

Right now member_file_times calls volume_local_time_for(s, s.member_name) to decide whether to apply local_time_fixup to each converted time. That means going back to the volume layer with the member name at timestamp time, even though EngineState already carries volume_local_time alongside the volume cache. The local-time property is knowable when the member's name is added to the path. I'd rather record it on the state then, in a new member_local_time field, than keep a separate lookup function whose answer depends on the cache still holding the right volume.

So I add member_local_time next to volume_local_time and drop the volume_local_time_for declaration. The code that adds the member's name to the path still needs a look, and has to set member_local_time for every member, including when the volume info isn't available. Otherwise a stale value from the previous member leaks through. A test should extract members to local-time and UTC volumes one after another and check that each file's times get the fixup only where it applies.